The compressor-path helper in the GZIP namespace is still named in PascalCase, while neighbouring helpers such as lockName, stagingNames, appTitle and counterByteFromText now use camelCase. It should follow the same convention, so the codebase reads consistently and callers are not left guessing which spelling a helper uses.

GZIP::CompressorPath takes the application directory and returns the path of the bundled compressor, gzip.exe on Windows. DecompressFile and CompressFile pass that path to ShellAndWait. Tests, test support and the bench program also call it to copy or replace the compressor. The rest of the project is moving its free helpers to camelCase, and this one is left behind. That is the only reason for the change. Its behaviour stays exactly as it is.

I'm renaming it to compressorPath rather than keeping an alias under the old name, because an alias would keep both spellings in use. The declaration in the header, the definition, and every caller have to change together, or the build fails. So I'll search the whole project for remaining uses of CompressorPath, including tests and tools. No new test is needed. The existing tests that copy or overwrite the compressor through this helper already show the rename compiles and still points at the same file.